Dropping a long line into a long line of the box does not keep the pasted text in its pieces the way an ordinary paste does. The separators the paste puts in end up at the wrong places, so the box reads the text back differently from what was dropped. A drop should behave exactly like a paste, and give back the same text.

Right now `insertFromMimeData` cuts the text, inserts it in its own edit block, shifts the join offsets by the insert position and calls `SoftBreaks::add`. `add` merges them straight into `positions_`. `onContentsChange` then moves `positions_` for each edit the document reports, and remembers the ones a removal swallows. For a plain paste the report comes when the paste's own edit block ends, so the joins are added after the report and land correctly. A drop runs the paste inside a larger edit, and the document reports that edit only when it ends. So the joins, already at their final positions, are probably moved again by the report, or lost as if removed. I can't undo the shift in advance, because the span of the outer edit isn't known at that point.

So `add` takes a flag meaning the edit is still open. It parks those joins in a `pending_` list and only merges them into `kept` once `onContentsChange` has handled the report. Since they can overlap joins already kept, the merge has to sort and drop duplicates. `add` also has to work when no `SoftBreaks` exists yet: it creates an empty one and fills the chosen list. In `insertFromMimeData` I watch `contentsChange` during the insert, disconnect afterwards, and pass "not reported" as the flag. The test adds a row that wraps `paste()` in an outer edit block and checks that the box reads back the expected text.